The decoder and its tests use names that clash with well-known global functions. The decoder keeps its reference to the main window in a local called `main`. The test fixture reads label captions through member helpers called `main` and `clock`, which read like the program entry point and the C library's `clock`, and which hide them inside the fixture. This is confusing to read and likely to trip compiler or lint warnings. I want these names changed to plain, descriptive ones that do not shadow anything. The decoder's behaviour and every test assertion must stay exactly as they are.

Today `DecodeTelegram` binds `program.frmDCF77` to a local reference named `main`. It then goes through the telegram bits field by field: zone, weekday, day, month, year, hour and minute. It calls `bitSet` and `fieldValue` on that reference and writes captions into `lblA` labels, and it mirrors most values into the clock window through the `clockLabel` lambda. Finally it reveals `lblA(0)` up to `kLastPanelLabel`, yielding to `processEvents` between labels. The test fixture has two helpers, `main(index)` and `clock(index)`. They return the caption of `lblA` on the main window and of `lblB` on `frmZeit()`. `outcome()` and nearly every test use them.

None of this is wrong in behaviour. The trouble is the names. A local called `main` in a free function reads like the entry point, and some compilers warn about the identifier `main` used for anything else. Inside the fixture, the member `clock` hides `::clock` from the C library, so any later test that calls `clock()` unqualified would find the helper instead and fail to compile. The member `main` has the same readability problem. The names also say which window they read but not that they return text, so `main(7)` next to `program.frmDCF77.lblA(7)` is vaguer than it needs to be.

A purely mechanical rename is the right fix. I could wrap the helpers in a namespace or qualify the calls, but the names themselves are the problem, so that would not help. Adding an alias or suppressing the warning would keep the confusing spelling. In the decoder I will rename the reference to `window`, since the function only ever touches one main window, and the `clockLabel` lambda already names the other one. In the fixture, `mainText` and `clockText` keep the link to which window is read and add that a caption string comes back. The `lblA`/`lblB` labels in the failure messages stay as they are.

Every use has to move together. In the decoder that means every `bitSet` and `fieldValue` call, every `lblA(...).setCaption`, and the `setVisible` in the reveal loop. I will leave the comments and the order of statements alone, because the worked-example test checks that each value reaches the main window before the clock window. In the tests the rename touches `outcome()`, the worked-example panel loops, the all-bits-clear test, the parameterised field and zone tests, the month-name padding test and the stale-names test. One `EXPECT_EQ` gets longer with the new name, so I will wrap its streamed message onto the next line. I should also grep the rest of the project for other callers of these helpers or other locals named `main`; there probably are none, but it needs a look.

The edge cases worth thinking about are shadowing ones. `window` must not collide with another name visible inside `DecodeTelegram`. The helpers that take a `MainWindow &` as a parameter are separate functions, so a local of the same name does not affect them, but I will confirm that nothing global called `window` is pulled in by the headers. In the fixture, `mainText` and `clockText` must not clash with anything in the gtest base classes.

No new test is needed, because nothing observable changes. The existing suite is the guard. It covers the ordered panel contents and visibility, the zero telegram with blank names, the per-field weights, the padded month name on the main window only, the zone word, and the fact that names from an earlier telegram do not survive. The `outcome()` comparison covers the decoder as a whole. If all of these still pass after the rename, and the build produces no new warnings, the change has done what it should.